The main window class exposes all of its internals publicly: every toolbar button, menu, menu action and card box, the navigation bar, its form-level flags, and accessors for the platform, store and program folder. Other code and tests reach straight into these, so the window cannot be reorganised without breaking its callers. I want a small public surface: loading, rebuilding the index tree, remembering window state, and asking about or saving pending edits. Everything else should be private. Tests should locate controls by their object names, the way a user finds them by their place.

Right now Phone declares about fifty public members: the toolbar buttons (cNew, cDelete, cUpdate, BtnCerca, CmdCopia, BtnChiama, BtnFine), Outline1, Picture1, Data1, the card's Bound boxes, the per-page box arrays, and every QMenu and QAction. The form state is public too: FormLoaded, FirstShow, DbName, RememberedID and IndexRs. So are all the _Click handlers and the platform(), store() and programDir() accessors. One consequence shows in the action code. It builds a contact from the card with a free function, contactOnScreen(const Phone&), which reads phone.tLName, phone.tAddress[1] and the other boxes directly. It copes with the Casa boxes being null before load through textOf. Any rename or regrouping of a box ripples into that file and into whatever else touches the members.

I'll gather the control pointers into one PhoneUi value, held as a private member ui. Its declaration lives in its own header so the window header stops listing widgets one by one. buildControls then assigns ui.cNew, ui.Outline1 and the rest, and connectHandlers connects through ui. I considered keeping the pointers as private members with friend declarations for the output code, or adding a public getter per control. Either would keep the coupling and just hide it. The controls already carry object names ("cNew", "Outline1", "PhoneClient" for the client widget), so tests can use findChild. That checks what a user actually sees.

The public part keeps Form_Load and rememberIn. It keeps FillOutline, which other code needs to rebuild the tree from the records in the data control, and it keeps hasPendingEdit and saveBeforeLeaving. hasPendingEdit becomes an inline read of a new m_editPending flag instead of being worked out elsewhere. That means every edit path has to set the flag, so I'll add a private watchEdits(BoundBox*) that marks the card changed whenever the user edits a box. markChanged, setBrowsingState and setChangedState must keep the flag in step. closeEvent and eventFilter stay protected. The handlers, the build steps and the form state all become private. DbName goes away, and the platform(), store() and programDir() accessors go with it.

contactOnScreen moves into Phone as a private const member. It must keep tolerating Casa boxes that don't exist yet, since createCasaInstances only runs at load. I'll also add showPageBoxes(int) for switching between the Lavoro and Casa instances, and readAgenda(std::vector<ContactRecord>&), which reads every contact in table order and reports a failure to the user. Because these signatures name ContactRecord, the header includes the contact store header instead of forward-declaring ContactStore. The BoundBox and DataControl headers move down into the .cpp files that use them. The constructor comment about programDir should describe only what it is: the folder where the program's files are looked for.

Other files must follow. Phone.cpp and the build file switch to ui., and the action file drops its free contactOnScreen and textOf helpers. That file now includes BoundBox.h and DataControl.h itself, so I need to check how it reaches the card afterwards. Any caller of the old public members, the main entry point and existing tests in particular, still needs a look. Anything that used store() or programDir() through Phone will need another route.

Tests should find each toolbar button, Outline1 and the client widget by object name. After a simulated edit in a card box, hasPendingEdit should be true, and after a successful save it should be false. saveBeforeLeaving should return false and leave the edit pending when the last name is missing or the store refuses the write. FillOutline should rebuild the tree so that it lists the records the data control holds.